When a room, or an object in the room visualizer, is bound to its parameters, it does not show their current values. Room size, object position and angle stay at their old or default state until a parameter next changes, so the view is wrong right after it opens or is rebound. Binding should show the current values at once. A parameter named for more than one role should still be followed in only one.

Today RoomObject::bind and RoomView::bindRoom assign each role from the result of addParameter, so xParameter, widthParameter and the others are set only after addParameter returns. Binding probably reports the parameter's current value straight away through parameterValueChanged. At that moment the role member is still unset, so that handler does not recognise the parameter and drops the first value. The view then waits for the next real change.

The fix is to set all roles first and then bind each one, nulling a role whose addParameter refuses it. A refusal is the case of a parameter named twice. Looping over pointers to the role members keeps the bind-then-clear logic in a single loop in each class. Null parameters are now skipped instead of being passed to addParameter. One edge case needs a look: if one parameter fills two roles, both members hold it while the first addParameter reports its value. The parameterValueChanged dispatch should probably serve only one role, as it does once the duplicate role is cleared.

A test should bind to parameters holding non-default values and check that geometry and angle are right with no later change. It should also bind the same parameter as x and y and check that only the x role follows it.